The action row encoding tests still build their own action-tables wrapper on top of the registry fixture and reach every table through it. The registry is meant to be the one way into the action tables, so the tests should use it directly and check the code path the product uses. These tests also carry their own lambda that turns case labels into gtest names. They should share one naming helper instead. The case table should also say which field each value fills, so it is easier to read and to extend.

Today the fixture keeps an `ActionTables tables{registry}` member. Inserts, selects and the two tests that list rows by package all go through `tables.of<Row>()`. That is why the file includes `act/action_rows.h` and `act/action_tables.h`. The fixture already owns a `registry` from `RegistryTest`. I want every table access to go through that registry's own typed accessor, `registry.actionsTable<Row>()`. Then the tests exercise the same table objects the registry hands to the rest of the code, not a second wrapper built beside it. Once that is done, the `ActionTables` member is no longer needed. The include switches to `registry/package_registry.h`, which is probably where that accessor is declared. I still need to check that it pulls in `ActionRowOf` and the row types, or that `action_row_encoding.h` already does.

The swap is mechanical at each call site. `insert({actionRow(packageId, record)}, {}, &Row::action_id)` keeps its arguments, and the `GenericSpecification` selects on `action_id` or `package_id` stay as they are. The tests still check what is stored column by column through the raw query in the fixture, and they read back the typed row. Only the object that gives out the table changes.

For test names, `INSTANTIATE_TEST_SUITE_P` currently takes a lambda that walks `info.param.label` and replaces every non-alphanumeric character with an underscore. Other parameterized suites need the same thing, so I would rather include `case_name.h` and pass `test::caseName`. That helper probably reads a `name` member of the parameter, which is why I rename `label` to `name` in `EncodingCase` and in `PrintTo`. I should confirm that the helper keeps the same sanitising, letters and digits kept and everything else turned into an underscore. If it does, labels with hyphens, commas and spaces, such as "set-event for uninstall with a negative wait", still make valid names. They also stay distinct: "largest 32-bit registry value" and "largest 64-bit registry value" differ in two digits, so they do not collide.

While I touch every entry, I rewrite the case table with designated initializers: `.name`, `.action`, `.table` and `.columns`. The old positional form made it hard to tell the table name from the expected column map in long entries. Designated initializers must follow declaration order, and the struct declares name, action, table, then the columns map, so the order holds. The values themselves stay the same. That includes the NULL markers for empty shortcut texts, the clamped `icon_id` of `-3` read back as "0", and the out-of-range enum casts that fall back to "disabled" and "all". The join of service lists, the JSON argument arrays and the largest `quint32` and `quint64` registry values also keep their expected strings.

The `ActionRows` tests inherit the fixture and used `tables.of<DebugMessageActionRow>()` and `tables.of<WinDriverActionRow>()`, so they switch to the registry accessor too. The driver test that plants a malformed row and expects select to skip it with a captured message should behave the same. But it now depends on the registry's table showing the same skip-and-warn behaviour, which needs a look.

What the tests should pin down stays as before. Each kind of action lands in its own table, with each field in its column, and reads back as the same row. Two actions of one kind get separate, increasing ids under the same package, and an unreadable row is dropped without losing the others. What is new is that all of this is proven through the registry's own tables, under names made by the shared helper.